The safety check that decides whether a train may be put out or taken in is too strict on a line that mixes single and double lines. Any district train that still has to run on a single-line stretch counts against that stretch's room, even when it is far from the train coming in. Such a train may have cleared the stretch long before, or may only reach it long after. Stretches that lie beyond a station where only double lines meet count as well, although a train could wait at that station. As a result, trains are held back that could safely go. Only trains that actually contend for a stretch should be counted.

Today `Crowds` follows the whole way of train t from lp and marks every single-line stretch it touches. It then walks each live runner's whole way, with the runner's own exceptions kept: owned runners, heads in section 0, and a train already in the LP where it ends. Each marked stretch a runner touches adds one to that stretch's load. If any marked stretch has a load of at least `StretchRoom`, the move is refused. Position never enters into it. A runner that passes through ДАЛ–КОН in its first few links counts just as much as one that reaches it ten links later, even though t gets there three links on.

I want two refinements. The first is timing. For each stretch I record how many links t passes before it comes to that stretch, and -1 when it never does. That makes `mine` an int vector instead of a char flag. For each runner I take the same count at its first hop onto the stretch, and I add it to the load only when the two counts differ by no more than the stretch's number of links. A runner outside that window has either left the stretch or arrives after t has passed. That needs a per-stretch link count, `StretchLinks`, which `Derive` fills from the size of the queue alongside `StretchRoom`. I cannot reuse `StretchRoom` for this, because it counts tracks and only floors at the link count.

The second is buffers. An LP where only double links meet, with at least one link, lets a train wait outside every stretch. Nothing beyond it needs counting, for t or for the runners. `Derive` builds a per-LP `Buffer` flag from `LinksAt`. One shared walker, `WalkToBuffer`, visits hops in order with a running link index and stops right after the hop whose reached LP is a buffer. Using it for both t and the runners keeps the rule the same on both sides, and avoids duplicating the nested step/hop loops with a separate counter each time. The reached LP comes from `Links[h.Link].LP[h.End & 1]`. I guard it against a negative index or one past the end of `Buffer` before indexing. The `n` I pass is the count of links before this hop, so a stretch entered at t's first hop gets 0.

Edge cases. Only the first hop onto a stretch matters for both sides. For t, the `mine[id] < 0` check keeps it, and for a runner, `seen` does. A stretch t reaches only beyond a buffer stays unmarked, so no runner can load it. If nothing is marked, the function returns false early as before. The difference uses `std::abs`, so `<cstdlib>` has to be included.

The header comment describing the rule needs rewriting to say "near it" and to explain both the link window and the stop at buffers. Tests should pin both effects on a five-station line with alternating double and single lines. In the first, a train from ЛЕС is admitted while КОН is full of trains that will have cleared ДАЛ–КОН by the time it gets there. A train from ДАЛ, which reaches that stretch at once, is admitted with three trains standing but refused with four. In the second, with double links up to ГОР, a train coming in is not held back by the crowded stretch past ГОР.